When the converter's output format has the same sample type and rate as its input, every audio pull still sends a full data request through the socket chain even though the chain does nothing to the samples. That pass-through case should read frames straight from the audio socket, keeping the same results and error reporting.

Today PullAudioFrame always builds a CDataRequest with the throw-on-failure flags and calls m_chainOutput->Read. It catches an int32_t code on failure and gathers time-stamp tags into m_tags. When BuildSocketChain returns the socket itself, or a CSoundConverterInputSocket that passes the socket's frames through untouched, that request is pure overhead. I'll work out once, in BuildSocketChain, whether the chain is a pass-through, and store it in a flag guarded like the chain. The pull then tests that flag and m_audioSocket, calls ReadFrames, and gets the first frame's stamp back directly instead of parsing tags. Deciding this on every pull would repeat a dynamic_cast for no gain.

The flag must be cleared everywhere the chain goes stale or is swapped: ResetLocked, TakePendingFormatLocked, the start of BuildSocketChain, its catch block, and ReplaceChainOutput. A chain injected from outside gets no such assumption. A nonzero ReadFrames status and a caught chain code should share one throttled log path, so I'm adding a ChainFailed helper. Tests should pin down that same-format pulls take the direct read, that ReplaceChainOutput forces the chain path, that a format change resets the flag, and that both paths return the same stamps and failure results.